The packed-game test that damages a project and expects a start-up error only works when the player being tested is this build's own native player. When the tests run against a different player, such as a Windows player run under Wine, the pack step embeds the wrong player. The packed file is also launched directly instead of through that player's runner. Finally, the expected game path in the error message does not match how that system names files. The test should exercise whichever player is under test and accept the path in the form that player reports it.

Right now ADamagedProjectIsReportedNeverPlayed packs game.dat with a plain "pack ... -o" call, so the tool picks its default player. It then runs the damaged file by invoking the path directly. It checks that the output contains that path verbatim. That holds only when the player is this build's native binary. The helpers in tool_test_support already describe the player under test: PlayerCommand, PlayerRunnerLine and PlayerIsThisBuilds. The test ignores them here, so a cross-built player never gets packed in or run.

I'll pass "--player" with the last element of PlayerCommand() to the pack step, since that element is the player binary itself and any runner prefix comes before it. I'll launch the damaged file through PlayerRunnerLine() followed by the path. For a native player that prefix is probably empty or harmless. I need to confirm that joining it with a space still gives a valid command line when the prefix is empty. For the message check, a player run under Wine reports host files through drive Z:. So when PlayerIsThisBuilds() is false, I'll build the expected name as "Z:" plus the path with every '/' swapped for '\'. That swap needs std::replace, so <algorithm> has to be included. I'll also extend the comment above the test to say the game is packed with the player under test and names itself the way its system does.

The other checks stay as they are: exit status 1, the reader's message, and no "shots" directory afterwards. The Z: mapping assumes Wine's default drive setup, and a non-native player that is not run through Wine would fail this check. Whether that matters depends on which players the suite actually supports. The test should still prove, for each damage case, that the game fails to start and that it names itself in the player's native path form.